The matrix inversion routine's source does not match the project's formatting style. Two trailing comments are preceded by two spaces instead of one, and the file ends with an extra blank line. Bring it in line so the formatter check stays clean and later diffs stay quiet.

In mtrinv, two statements carry trailing comments set off by two spaces. One is the call to ludecomp that stores its result in ok. The other is the initialisation of s, whose comment refers to the unit diagonal of L^-1. The file also ends with a blank line after the closing brace of the function. None of this affects behaviour. It is whitespace the project's formatter probably flags, or that differs from how the other files are laid out.

I fix only the whitespace. Each comment gets a single space before it, and the trailing empty line goes. I leave the logic, the comment wording and every other line alone, so the compiled result is unchanged and there is nothing new to test. Running the formatter check, if the project has one, over the file is enough. It is probably worth checking neighbouring files for the same double-space style, since other files may be touched alongside this one.